Today the IMAP reading path can expunge messages that another mail client has flagged deleted. CLOSE expunges every \Deleted message in the mailbox, and fetched messages have their line ends rewritten. A run should remove only its own messages, leave other clients' flagged messages for those clients to expunge, and hand out message bytes exactly as the server sent them, so saved attachments stay intact.

The server tests run against a real Dovecot, and this file holds their helpers. It has doveadm wrappers such as CreateMailbox, but nothing lets a test act as another client or read back which IMAP commands the session actually sent. To show that a pre-existing \Deleted message survives a run, I need a helper that flags messages deleted through doveadm (flags add \Deleted, limited by a mailbox and search terms) and reports success when doveadm writes no error, like CreateMailbox does. I want it to go through doveadm rather than through our own session, so the flag really comes from outside.

I also want a helper that turns a captured client transcript into its command words. Each line's second word is the command, uppercased, so tags are skipped. For "UID" I include the following word, which lets "UID STORE" and "UID EXPUNGE" be told apart. Lines with fewer than two words are ignored. A test can then assert that a reading session sends EXAMINE and never CLOSE or a bare EXPUNGE. The inbox test should expect the externally flagged message to remain.